When the simulator becomes ready, the on-connect values are written, and any of them that FlightGear later undoes is written again with a note to the user. Right now, a reading taken just after connecting can still show the aircraft's old value, because it was taken before our write arrived. That reading is mistaken for a reset, so the user sees a false "was reset … written again" note and a needless extra write is made. Readings that may predate our own write should be ignored. A real reset should still be rewritten, and noted only once per connection.

Today `became_ready` sends each on-connect write without recording when it was sent. `rewrite_if_reset` compares every incoming reading of those properties with the wanted value. If they differ, it rewrites the value and keeps a per-property `std::optional` timestamp in `rewritten_` so that rewrites happen at most once a second. It notes the first one through `panel_.world_note`. That timestamp is empty until the first rewrite, so nothing protects the moment right after the initial write. A value read before the write reached FlightGear differs from the wanted one and immediately triggers a note and a rewrite. The real gap is "time since we last wrote", not "time since we last rewrote".

I'll track when each on-connect property was last written, in a `written_` map of plain time points. I'll set it in `became_ready`, and any reading within a short pause after that (500 ms) gets ignored as possibly stale. After the pause, a differing value counts as undone. Whether to note becomes a separate question, answered by a `std::set` of properties already noted. This replaces the optional-timestamp map and its one-second limit. A property with no entry default-constructs to the clock's epoch, so the pause check passes for it. NaN readings are still skipped.

The rest of `rewrite_if_reset`, after the note, has to stamp `written_[property]` when it writes again, so each rewrite also gets its own pause. The set is meant to hold notes for one connection only. I still need to check where the link resets per-connection state on reconnect and clear `rewritten_` and `written_` there. A test should check three things. A differing read right after connect produces no note and no write. A differing read after the pause produces one rewrite and one note. Later resets are rewritten again without further notes.